The alignment dialog does not keep offsets at the ends of its allowed range. A stored left/right of -999 or top/bottom of 999 comes back changed after the dialog is opened and confirmed with OK. Extreme offsets should survive the dialog unchanged, and stepping past the limit should stop at the limit.

The existing tests check that TF_Align writes AlignLeftRight and AlignTopBottom back on OK and leaves them alone on Cancel. Nothing checks values at the range boundary. I suspect the spin boxes' minimum and maximum are narrower than the ±999 that settings can hold, or the values are clamped on load. Either way, an edge value gets rewritten when the user just clicks OK. The fix probably belongs in the dialog's spin box setup, making the ranges cover -999 through 999. Clamping in the settings instead would not help, because the loss happens inside the dialog.

I need two tests. The first stores -999 and 999, builds the dialog, then zeroes the settings so a skipped write-back would show up. After OK, both values must read back exactly. The second starts spinLeftRight at -998, calls stepDown twice, clicks OK, and expects -999. That pins the lower bound to -999 and shows that stepping past it stops there instead of wrapping.